The UI runtime's interface to the back ends still carries Windows-era habits. A message box style and popup-menu flags are bare integers, so any number compiles and nothing says which values mean something. The tray icon does not report clicks directly. Its mouse messages are disguised as mouse moves on whatever form owns a given OS window handle, which forces every back end to expose window ids. Changes to a list's or combo box's items also never reach the back end as such. The interface should state these things plainly, so that a back end cannot misread them and the headless test back end can check them.

Today a `Backend` gets `messageBox` with an `int style`, and the only named value is `kMbOk = 0`. `popupMenu` takes an `int flags`. The runtime also has `formOfWindow`, which searches the loaded forms for one whose `backend_.windowId` matches, and `formMouseMove`, which calls `Form_MouseMove` on that form. The program's tray sink uses both: each icon message becomes a mouse move whose X is the message number. Because of this, every back end must implement `windowId`, and the tray logic depends on a form being loaded only so that it has a window to receive that message.

I want the interface to carry meaning rather than numbers. The program's message boxes all have a single OK button, so an enum with one `Ok` value describes everything the program needs, and it can be the default on `Runtime::messageBox`. Popup menus get a typed buttons value in the same way. I could keep the ints and add more named constants, but that keeps nonsense values legal. Once the tray reports clicks through a click handler on the tray service, `formOfWindow`, `formMouseMove` and the pure virtual `windowId` lose their purpose. The headless back end can keep `windowId` as an ordinary member for its own checks. Its documented behaviour is to return 0 for a form that is not loaded, which matches the `isLoaded` check the old lookup made.

A list or combo box changing its items is not a single property change, so I am adding `listChanged` with a change description. The contract says the control's `listIndex` has already been adjusted by the time the back end hears about it, so a back end never sees a selection that points past the items. Every back end has to implement the new call. `closeRequested` now calls the form's `closeRequested` instead of `Form_Close` directly. The program's forms and the tray wiring need reworking to match, and I still need to check every remaining call site that passes style or flags.

Tests should cover several points. The headless back end records `buttons` on each message box and open menu. `changes()` counts list changes as well as property changes. Counting the settings list no longer loads any window. A tray click reaches the tray logic through `ui.run`, so nothing runs once the program has ended.